Converting a measures log pays for building the events table's time text, about 512 KiB and roughly a tenth of that conversion's time, even though measures rows never use it. Measures conversions should stop paying for that table. Events output must stay byte-for-byte the same, and the table should still be built on first use where it is needed.

Right now `RowPieces` keeps `times` as a `const TimeText&`, and `convert_as` fills it with `time_text()` for both row forms. That call builds the table on first use, so a measures conversion builds the whole table and never reads it. The timestamp writer in the other file also reads from `time_text()`. That means removing the call in `convert_as` alone might not be enough, and I'm changing that writer to format "MM:SS.t" by hand from the offset within the hour. I still need to check that no other measures path reaches `time_text()`.

I'll make the member a pointer, `const TimeText* times`. It gets `nullptr` when `kForm` is `RowForm::kMeasures`, and `&time_text()` otherwise. This matches how `signal_events` is already passed as an optional pointer in the same struct. `put_time` dereferences it, so it must only run on the events path; I should confirm that. Tests should check that events output is unchanged. They should also check that the hand-written timestamp format matches across hour offsets, including the first and last tenths of an hour and the rollover to the next hour.